Callers of the pipeline cannot tell whether a file was actually queued when it is put in, or whether a recalled request was really withdrawn. Without that, a caller cannot decide safely to drop a journal row or to report a failure. Both operations should tell the caller which happened.

Today the IPipeline interface declares putRecipe and recall as void, so any caller is blind to their outcome. The interface comments I am adding spell out the meaning. putRecipe returns false when the file was not queued. recall returns true when the request is withdrawn, which means its journal row may go. The new router and its tests already expect a boolean from a put (QVERIFY(f.put(...))). So I am changing the interface signatures, and every implementation and mock has to follow.

This file is a test double of the pipeline. It records calls in a list and returns canned values. I keep its behaviour the same and only adjust the return types. putRecipe returns true, so tests that use this fake go on treating every put as queued. recall still records "recall <path>" and then returns true, so journal cleanup under test proceeds as before. I am also marking several interface methods Q_INVOKABLE. That needs no change here. Other implementers of IPipeline probably need the same signature update. Callers of recall and putRecipe still need a look to see whether they should act on the result.